The deep-chain scan benchmark is meant to compare a one-worker scan with a multi-worker scan of a very deep folder chain by time and peak memory, and to check that both publish the same items. Today each run turns every published item into a JSON line and hashes the concatenation. For items thousands of levels deep that text costs more than the scan, so it skews the seconds and the peak RSS the benchmark reports. I want a digest that still tells whether both runs published the same thing, without its own cost hiding what the scanner spends.

In scanOnce, the publish callback counts the items and appends bench::publicationLine(category, published) to a string called publications. After the scan, it prints std::hash<std::string> of that string as the digest, next to the seconds and usage.ru_maxrss from getrusage. Each item's path is written out in full. In a chain thousands of levels deep with long names, every item's line is as long as its path, so that string grows large and its allocations land in the peak RSS. Building it also takes time inside the timed region, because the callback runs while the scan runs. The numbers therefore measure the benchmark's own bookkeeping as much as the scanner, and that matters most exactly when the scanner is being tuned to keep only names and not whole paths.

I will keep a running std::size_t digest instead and fold each publication into it. First it takes static_cast<std::size_t>(category) + 1, so that category zero still changes the value. Then it takes hashValue(item) for each CleanItem, with the usual multiply-by-31 step, and unsigned wraparound is harmless. This hashes field by field and never materialises the JSON. The output format stays the same: the digest is still printed as "%016zx", so the comparison of publications between the two runs should not need to change. I also want the header comment to say that K comes from getrusage ru_maxrss, since that is what the printed number is.

Another option is to hash each item's JSON line on its own and discard it, which caps memory. It still pays to format every deep path, though, and the time cost is the same. Hashing the fields directly avoids both. I need to confirm that hashValue for CleanItem exists, probably somewhere near the item's definition, and that it covers every field that publicationLine wrote. Otherwise two different publications could share a digest where they used to differ. Once this code stops using support/ItemJson.h, the include can go. Whether bench::publicationLine has other callers still needs a look.

One edge case is order. The digest depends on the order in which categories publish and on the order of items within a publication, just as the concatenated string did. So it is no looser or stricter than before, as long as the scanner publishes deterministically with any number of threads. The items count remains an independent check. A few long statements are also reflowed to fit the wider line limit, which changes nothing in behaviour.

To test this, I will run the benchmark on a chain without siblings and on one with siblings. Both the default-thread run and the one-thread run should report equal items and equal digests, and the final line should say the publications agree. The peak RSS of each run should no longer grow with the total length of the published paths. That matters because the scanner's test now expects a plain chain to be handed on rarely, at most one folder per hundred levels.